Sizing the results store for the greatest capacity is too costly at start-up: every slot is written out when the store is sized, so all of that memory gets touched before any entry is used. A store should cost little until its slots are actually filled. Sizing must still leave every slot empty, including when a store that already held entries is sized again, and a copy of a store must keep its own entries. I want a test that pins both behaviours down, at a small capacity and at the greatest one.

Today `resize` builds a fresh vector, reserves the count, asks for large pages on that block and then calls `resize`, which value-initialises every `ResultRecord`. That initialisation writes zeros into every slot, so each page of a store sized for 32767 is faulted in at start-up even though most slots stay empty for a long time.

The cause is the vector's value-initialisation, not the allocation itself. I plan to keep the vector, since `MaxData`, `at` and copying all rely on it, and give it an allocator that gets memory from calloc and does nothing when asked to construct with no arguments. Large blocks then come from pages the system maps as zeros on first touch. This only holds because a record made of zero bits is an empty slot, so I add a static_assert that `ResultRecord` is an aggregate, trivially copyable and trivially destructible. Construction with arguments still placement-news, so copy-constructing the vector copies real entries. The call to `preferLargePages` moves into the allocator's allocate.

Re-sizing is the risky case. If the old slots are still alive when the new block is requested, memory use peaks at both blocks at once. So `resize` first assigns an empty `Slots` to free the old block and then takes the new one. Calloc zeroes whatever block it hands back, so earlier entries cannot show through, but a test should still check this directly rather than rely on it.

The test fills slots 0 through maxData with entries and sets `RecordCount`, takes a copy, and then resizes the original to the same capacity. It then checks that `MaxData` is unchanged and that every field of every slot is zero, using `std::all_of` over `scores`, which needs `<algorithm>`. It also checks that the copy still reports the same capacity and keeps the day and first score of its last slot. The test runs in two data rows, 3 and 32767, so the large-block path is covered as well.